The ram-speed calculation in the filling solver uses its own private pi literal, declared locally in the file. Other parts of the project probably keep their own copies of the same value too. The ram-speed formula should take pi from the shared geometry constants. That way the number has one definition, and it cannot drift or be tuned apart from the rest of the code.

Right now SetInletFlow computes the screw bore area as pi times the screw diameter squared times 0.25, using kPiRam. That is a file-local constexpr float set to 3.1415927f in the anonymous namespace. It then divides q by that area to get unit.ram_speed, and if the area is not positive it gives zero. The trouble is only that the constant lives here on its own. I want the formula to pull a named pi for ram speed, kRamSpeedPi, from common/geometry/constants.h. I'll include common/geometry/categories.h as well, which that header probably relies on or which related code uses. Then I delete the local kPiRam.

I need to check that kRamSpeedPi exists in the shared header, or add it there, and that it is a float equal to 3.1415927f. If it is not, the ram speed and displacement change slightly. Anything else that uses kPiRam in this file has to move over too. A test should fix ram_speed for a known screw_diameter and max_rate, and check that it matches the old result. It should also keep the zero-bore case returning zero.